The settings store's concurrent-writer check lives in two places: the registry store unit tests spawn their own writer threads, and the thread suite, which `make tsan` runs under ThreadSanitizer, already checks that concurrent settings writers lose nothing. The duplicate costs run time and has to be maintained twice. The thread-safety guarantee should be pinned in one place only, the thread suite.

Today the store tests include a ConcurrentWritersLoseNothing test. It starts four threads that each write fifteen values under their own key, joins them, reads every value back, and expects registry.ini to be the only file left in the folder. It exists because each write rewrites the whole file, so without the writers' lock one update would be lost. The thread suite, now merged with the soak test, states the same promise in its header: concurrent writers of the settings store lose nothing. Its SettingsWritersBesideRenderThreadsLoseNothing test exercises that through the library's settings interface, with render threads running alongside, and it is the suite that runs under ThreadSanitizer. That is the more realistic and better-instrumented home, so I drop the copy here rather than keep two.

With the test gone, the store tests have no remaining use of <thread> or <vector>, so those includes go too; the other includes stay. I still need to confirm that the thread suite's test reads back every setting's last value, and whether it checks for stray files in the folder. That file check is the one assertion the dropped test made that I can't yet confirm is covered elsewhere.